Turning arbitrary bytes into well-formed UTF-8 with U+FFFD is done in two places that do not share code. The URL code has the Encoding-standard decoder, and path display has its own per-byte loop. Both should live with the other UTF-8 helpers so every module uses one tested copy. The two replacement counts must stay exactly as they are now.

Today the URL percent-encoding module exports utf8_decode_without_bom, which follows the Encoding standard: a truncated but well-begun sequence yields one U+FFFD, and an out-of-range byte is restored and looked at again as a new start. display_path carries its own loop built on text::utf8_sequence_length and text::append_utf8, which emits one U+FFFD per byte that does not start a well-formed sequence. These two rules really differ. For "x\xE2\x82y" the first gives one replacement and the second gives two, so I can't fold them into one function. I'll move both into the text UTF-8 header under names that say what they do, and document that difference with that example. The URL header then drops its UTF-8 part, and display_path becomes a one-line call. The URL callers of the old name probably need renaming, and I still need to check where they are.

The tests move into the UTF-8 test file and check both functions side by side. They should cover valid text passing through unchanged, empty input, a kept byte-order mark, a lone continuation byte, an overlong pair, an encoded surrogate (three replacements from both), sequences truncated at the end, before ASCII and across four bytes (where the counts differ), input above U+10FFFF, and 0xFF. They should also confirm that is_valid_utf8 holds exactly when the output equals the input.